Several source and test files in the booth code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and initializer tables and comment alignment are inconsistent from file to file. This makes reviews noisy, because any later edit that runs the formatter rewraps unrelated lines. I want these files reformatted so they match the formatter's output exactly, with no change to behaviour, test names or test expectations. After that, running the formatter over them should leave them untouched.

This test file is mostly data: a `kFirstVisits` table that feeds `INSTANTIATE_TEST_SUITE_P`, and scripted runs built from `note(...)`, `to(...)`, `kMake` and `"wait N"` strings. The logic is fine. The layout is not what the formatter produces. The `HelperResultBecomesTheStatusCode` expectation puts its vector braces on one line and then overflows with the long `navigate patterns/PrintFinishPhoto.html#...` string. The signature pad script runs past the limit. The Facebook credentials test hangs a vector off the end of `toSelectPattern() +`. Other entries are wrapped earlier than needed. In `kFirstVisits`, `AcceptAbandonedBeforeThePhotoWasReady` is split over three lines even though it fits on one, while `AcceptDiscarded` is squeezed onto its name line with a deep continuation indent.

The likely cause is hand edits, or edits formatted under a different setting. They have drifted from what the current configuration produces, so the next person who formats the file gets a wall of unrelated changes. I could fix only the worst offenders by hand. But that just repeats the drift, because hand-chosen breaks are exactly what the formatter overrides. So I will run the project's formatter over the affected files and accept its output as it is, even where it wraps a line I find readable, such as the `EachChannelSendsFromItsTimer` expectations. Those now open `EXPECT_EQ(rig.take(),` and put the vector on the next line.

The same drift shows up in the other files, so they get the same treatment. In the page name table, each name is on its own line, and the formatter bin-packs the table into aligned columns. The `BoothFlow` constructor collapses to one line with an empty body. A trailing comment in `Context` loses its extra alignment spaces. The `sharingPages`, `kRewrites` and `sends` tables are repacked. The visit-line and page-data tests are rewrapped too. Every one of these changes is whitespace only.

The cases I need to watch are the ones where whitespace could carry meaning. String literals must not be split or joined differently. The adjacent literals in the page-data node script stay two separate pieces, so their concatenated text is the same. The escaped expectation strings must stay byte-identical. Test parameter names such as "AcceptDiscarded" and "AcceptAbandonedBeforeThePhotoWasReady" must not change, because they become generated test names through the naming lambda. Braced initializers must keep the same element order and nesting. For example, the boolean and script vector in each `kFirstVisits` entry must stay attached to the right name. The trailing commas in the tables should stay, since they steer how the formatter lays things out.

I am not touching logic, includes or identifiers. If the formatter proposes anything beyond whitespace and line breaks, such as reordering includes, I will need to look at it before accepting it. Nothing else in the project should need to change for this, though other files may probably show the same drift and deserve a formatter pass at the same time.

For checks, the existing suites are the pin. Every parameterized instantiation should still produce the same set of test names, and every expectation should still hold unchanged, because no token changes. Beyond that, a second formatter run over these files should produce no output. That idempotence is what shows the files now match the configuration, and it is worth enforcing in whatever format check the project runs, so the drift does not come back.